When a check runs on a sub-project that is open in the window, it reads that sub-project's tables back from its file on disk. That second read is wasted, since the open tables were just committed and saved. It also fails if the file is missing. The check should work from the open tables, and its corrections must never touch them.

Today TCheckManger::Run picks a source path for the entry: the sub-project's tableFile, or the fallback name in workDir_. It throws "缺失[...]文件" when that path is not a regular file, and then fills its own database_ with loadAllFrom(source). The sub-project list already carries a database pointer for a sub-project open in the window, and the run ignores it. The open tables were just committed and saved, so they match the file. Reading the file again costs time and makes the run depend on the file existing. I'll take the open TVnDataBase when the entry has one, skip the missing-file check in that case, and fill database_ by copying each catalogue table's records. Sharing items with the open set is not an option, because the run corrects its working copy and those fixes must not reach the window. The copy has to be deep, so a bill item brings its child lists, such as norm contents, with it. Copying a set into itself is a programming error and should throw.

A test should pin down several things. The run succeeds after the file has been deleted. The copied JZGC item carries the run's corrected total while the open item keeps its old total. Child lists are copied. The copied items are distinct objects from the open ones. Basic info from the project still comes before the memory copy at index -1. No working-copy file such as ATemp1.dat ever appears.